The log box asks its callers for a line count: 15 in the install step, 16 in the status window. It then reports a fixed natural height from that count. The log view should instead simply fill whatever space the layout gives it. The line-count argument is noise at every call site and should go away.

Today LogBox stores lines_ from its constructor. natural_height() returns the mono font's line height times lines_, plus px(20). The wizard's INSTALL step passes 15 and StatusWindow passes 16. A fixed row count is the wrong question to ask of a scrolling log, and it leaks a layout choice into every caller. place(x, y, w, h) already takes the full rectangle, so the box can fill whatever it is handed. I'll drop the lines parameter, the lines_ member and natural_height() entirely. The alternative of keeping natural_height() with a default line count would keep the very coupling I'm trying to remove.

Beyond the two constructor calls, I still need to find every caller of natural_height(). The wizard and status layouts probably size the log from it, and they will need to give it the remaining space instead. The header declaration and member also have to go. A test should check that both windows lay out with the log filling its allotted rectangle at different window sizes and DPI scales.